The update server's base URL, with its TOVI_UPDATE_SERVER_URL override, is worked out only inside the editor's main window code. A headless command-line tool now needs the same URL and the same override, without pulling in any GUI code. Both programs should agree on where they look for updates.

Today MainContent::getUpdateServerBaseUrl reads the TOVI_UPDATE_SERVER_URL environment variable. If it is non-empty it returns it, and otherwise it returns the build's TOVI_UPDATE_SERVER_BASE_URL. The new CLI links only juce_core, juce_events, juce_data_structures and the audio modules, so it cannot reach into MainContent. Copying the two lines into the CLI would let the override rules drift apart.

The firmware-check code is plain code already, and it is moving out of pages/info into model/FirmwareChecks. It is the natural home for a firmware::updateServerBaseUrl function, so I move the logic there unchanged. MainContent keeps its method but just forwards to it, and gains the include. The rule itself stays as it is: an empty variable still falls back to the build URL. Every include of the old pages/info header probably needs updating to the new path. A small test should pin down both branches: no variable set, and a variable set.